On X11 the main window's hex register boxes misbehave with two kinds of key. Delete arrives with the text "\x7f", and the box's key filter treats it as a typed character instead of letting the box delete the character after the cursor. A key pressed with Alt or Meta held also arrives with its letter or digit as text, so the box types it, while on Windows such a key types nothing. Delete should edit the box normally, and Alt or Meta chords should type nothing. The key-down and key-up events each handler records must stay the same.

FrmMain::FilterBoxKeys sees every key press and release on the keyed boxes and works out the VB key code and shift mask for the array's handlers. Once handlers.keyPress exists and the key's text is not empty, it treats the text as a typed character and runs it through the box's filtering. Offscreen test clicks send Delete and Alt chords with no text, so this path never ran for them. X11 does send text: "\x7f" for Delete, and the plain letter or digit when Alt or Meta is held. Those reach the character path, so Delete is handled as a character and Alt+A types an "a".

I want two early exits after the empty-text check. If Alt or Meta is held, I return true so the box types nothing. I put this before the Delete check so a modified Delete is swallowed as well. If the text is exactly "\x7f", I return false, so the QLineEdit runs its own delete. The key-down and key-up dispatch happens earlier in the filter, so the recorded events stay the same: Delete gives key code 46, and Alt+A gives code 65 with shift 4. I'm not stripping the modifiers, because the VB code and shift mask still need them.

The tests need a helper that sends a press and release carrying X11-style text. In the main-window test, Delete on "3C" with the cursor at 0 should leave "C". Alt+A and Meta+1 should leave the text unchanged, and the recorded events should be exactly the three down/up pairs, with no character events. The same should hold for txtRegister and the two txtWriteIndividual boxes, which have their own handlers. That frame probably needs a look to see whether it filters text on its own path.